The tray probe that reports which process holds an icon window gets it wrong under a window manager. Today it climbs to the root's direct child and reads _NET_WM_PID there. When a window manager wraps the tray in a frame, that child is the frame, which names no process, so the probe reports 0. It should report the tray's process even when the tray is framed.

HolderPid currently walks up with XQueryTree until the parent is the root, which leaves w on the top-level window. It returns 0 if that is the icon window itself, and otherwise reads _NET_WM_PID from that single window. With a reparenting window manager, the root's child is the manager's frame, not the tray's own window. Frames usually carry no _NET_WM_PID, so the lookup fails and tests that check which process docked the icon see 0.

I will read the property at each ancestor instead. Starting from the icon's parent, I return the first nonzero pid and stop with 0 once the next parent is the root or 0. The icon itself is never consulted, as before, and a window sitting directly under the root still yields 0. The root is never read, so its property cannot be mistaken for the holder's. Reading the property on each step costs a round trip per level, but the trees are shallow. Each XGetWindowProperty result gets freed inside the loop. The header comment needs rewording to match. A test should dock an icon into a tray under a frame-adding window manager and expect the tray's pid, and should also check that an undocked icon still gives 0.